When a map has a wall longer than about 32,767 units, the node builder can pick that wall as a partition line. Its direction is then written into the 16-bit NODES fields and wraps around, so the partition points the wrong way and the tree is broken. Long partitions should keep their true direction, or as close to it as 16 bits allow, so that such maps build sound trees.

Right now PartitionLine writes the direction as 16-bit values. For a linedef partition it subtracts the truncated start coordinates from the truncated end coordinates and casts the result straight to int16_t. For a partition without a linedef it truncates node.dx and node.dy the same way. A 40,000-unit wall gives a difference above 32767. The cast wraps it to a negative value, so the line points the other way. Only the direction matters for the side test, though, not the length. I'll compute dx and dy in int32_t and then shorten them. First I'll divide by their gcd, which keeps the direction exact whenever the two parts share a factor. If that still doesn't fit, I'll scale so the larger part is 32767 and round. Clamping each part on its own would bend the direction much more. The start point is still truncated as before.

PartitionLine will fill a NodeRecord directly rather than a raw int16_t array, so its caller needs updating. The test should use lengths 40000, 40001 and 65535, where odd lengths share no factor of 2 with the 64 height. It builds two long halls that share a wall and checks that CheckBuiltMap reports no faults. Seg offsets above 32767 are allowed as deviations, since they only misalign textures.